When a load fails partway, the records that were showing before are not restored. A pass may already have emptied the records, segments and fields lists, the labels, the send range and the field lock. On a read failure the window only redraws the current page. That loses the selection, the current row, the scroll position and the other lists' contents, and the restore happens only after the error message closes. A failed load should leave the window exactly as it was, including behind the error message.

Today, when a load ends in ReadFailed after a pass began, frmMain shows the error first. Then it calls DisplayPage(CurrentPage), SetButtonEnabledStatus and re-enables lstRecords. That rebuilds the records list from scratch. Whatever the user had selected or scrolled to is gone. The segment and field lists, the labels, the start and end range, status panel 5, the send-selected check and the field lock stay as ClearListsAndRange left them. Rebuilding can't recover what the user was looking at, so I'd rather keep it than recompute it.

At the list level I want ListModel to hand over its whole contents: the shared source, the source count, the stored rows and the user data. It should be left empty, and the same data should be able to go back unchanged inside a reset. This avoids copying and avoids going back through the source. ListBox wraps this with the current row, the selection ranges (stored as first/last pairs) and both scroll values. Restoring order matters. The model goes back first, then the current index (NoUpdate) and the selection. Then executeDelayedItemsLayout, so the scroll bars have their ranges again before the values are set, or they would clamp. Signals stay the caller's job, so frmMain blocks them per list.

frmMain takes the snapshot only on the first BeginPass. It restores before the message box, and sets the send-selected check before the range texts, since checking it empties the range. Tests should cover a failed reload that keeps the selection, current row and scroll position of all three lists, along with the range text and the lock state.